The ACD reader's tests only check hand-picked inputs. Nothing checks how the parser behaves on messy text mixing backslash continuations, CR/LF line ends, blanks, "=" and "#". The key-reading invariants should hold for any input: keys are never empty and never contain blanks, "=" or newlines, and values never carry a newline. Validity should agree with whether any key was read.

The existing format tests feed the reader specific files. Examples are the large file where every one of 10000 keys must survive, with checks on "KEY_9999" and "KEY_0". Each targets one known case. The parts most likely to misbehave are continuation handling and line-end splitting. A backslash before a CR, a CRLF pair, or a trailing backslash at end of file could leave a key that is empty, or that still holds a blank, tab, "=" or newline. It could also leave a newline inside a value. I don't want to enumerate those combinations by hand. A seeded random test over a small alphabet of exactly the special characters, plus 'k' and 'v' as ordinary content, covers them cheaply and stays reproducible.

The test writes each generated text into a temp dir with pmtest::WriteFile and constructs a StaticAcdRead over it. It then walks AllKeys, asserting that each key is non-empty, has no " \t=\n", and that no value holds '\n'. It also pins IsValid() to size() > 0, so an empty or all-comment file reads as invalid and any file with a key reads as valid. I'm assuming that relation holds for the reader today; if it fails, the reader needs a look. Lengths run 0 to 40, so the empty file is covered, and 500 rounds with a fixed std::mt19937 seed keep failures deterministic. I need <random> for this.